The ToneRecording test that checks the turn-change signal plays whole through the library is flaky on slow builds. It records through OpenAL Soft 1.19's wave writer, and the resulting file sometimes has its header overwritten, so the test fails for reasons unrelated to the signal. It should pass reliably.

Today the test installs `OpenAlLibrary()` directly. On a slow build the feeder can find the queue empty between the tones, and the library then probably pauses the device. OpenAL Soft 1.19's wave writer resumes writing wherever the pause left its file position, which lands on the header and corrupts the recording. That is a flaw in the backend, not in our signal code, so I won't work around it inside the library itself. Pausing on an empty queue is right in real use, and the pause already has tests of its own.

My fix is to take a static copy of `OpenAlLibrary()` for this test only and set its `PauseDevice` and `ResumeDevice` to nullptr, so the device keeps mixing. I'm assuming the library treats null hooks as "don't pause", which I still need to confirm in the code that calls them. The copy has to be static because `InstallAudioLibrary` keeps the pointer. The test should still pin down that the whole signal reaches the recording.